Two separate checks decide whether a line continues onto the next one: the module buffer's own `EndsWithContinuation` and `ide::ContinuesOnNextLine`. If they ever disagree, the buffer and the statement helpers split statements differently. I want one rule that both use, with its tests kept in one place.

`ide::ContinuesOnNextLine` strips trailing blanks and tabs. It then accepts a final underscore only when that underscore is the whole line or follows a blank. So "Sub Foo(a, _ \t " and "\t_" continue, while "x = my_", "x = 1" and "" do not. `ModuleBuffer::Reclassify` does not use it. It calls its own `EndsWithContinuation` on the edited lines and on each continued line after them. Keeping two copies of a rule that small invites drift. I'll point `Reclassify` at `ide::ContinuesOnNextLine` and keep the function in the `ide` namespace. I'll move its definition out of the file it sits in now, next to `LastLineOfStatement`, probably to a lower-level spot that both the buffer and the statement code can include.

The test that pins the rule moves with the function. It keeps covering trailing whitespace after the underscore, a line that is only a tab and an underscore, an underscore glued to an identifier, and the empty line. The `Statements` tests here stay as they are. `EndsWithContinuation` needs a look: if nothing else calls it, it goes, and any behaviour it had beyond this rule needs checking first.